Playback highlighting sometimes goes to the wrong place or gets lost. Every note event from the timer thread is squeezed into one integer that names a canvas by its id. Notes past index 255 light the wrong note. Two canvases with the same id, such as the current canvas, cannot be told apart. An event queued for a canvas that is then destroyed and rebuilt with the same id and motive lights the new one. Each playback event should reach only the canvas instance that raised it, in posting order, and be dropped once that canvas is gone.

Right now the player's listener posts MESSAGE_NOTE through the message window. wParam is 1 for started and 2 for stopped. lParam comes from noteMessageParam, which keeps the note index masked to 8 bits, the canvas id masked to 16 bits and shifted by 8, and the motive id shifted by 24. On the interface thread, decodeNoteMessage splits the number apart again, and deliverNoteMessage asks a canvasById callback which TProcessPlayingInterface to call. MESSAGE_MOTIVE_PLAYING works the same way, carrying the id of the cell whose play strip should light. The tests check this packing directly, including that cell 1047 and motive 70000 survive it.

The packing is not really the problem. The address is. A canvas id names a role, not an object. CURRENT_CANVAS_ID can belong to more than one canvas. When a period is rebuilt, its strip builds fresh cells that reuse ids from 48 up and often show the very same motive. A note queued just before the rebuild then decodes to a live canvas and lights a note that is not sounding. The 8-bit index mask also means note 280 arrives as note 24. Widening the bit fields would fix the index but would leave the identity problem where it is.

My plan is to stop encoding. The message window gets its own event type that carries a small struct holding the event kind, motive id, note index and a serial for the canvas. Every TUMotiveCanvas takes a serial from a counter that never repeats. It registers itself under that serial with the message window through an RAII entry, and the entry unregisters it in the destructor. Delivery looks the serial up with canvasBySerial and silently drops the event if nothing is registered. A rebuilt canvas gets a new serial, so stale events cannot reach it, whatever id or motive it shares. Each canvas exposes a playerListener whose callbacks post these events tagged with its own serial. I post through the same QCoreApplication::postEvent to the same receiver, so the ordering guarantee still holds across both event types. Plain messages such as MESSAGE_VARIANT_UPDATE keep going through handleMessage.

There are edge cases. Registration and unregistration happen on the interface thread, the same thread that delivers, so the map needs no lock. The timer thread only posts. Start and finish of a whole motive travel the same road, and the canvas then tells the service which canvas is playing. For a canvas that is not a cell, that must light no play strip. A canvas destroyed with events still queued must not be dereferenced, and the serial lookup covers that.

Other code has to follow. noteMessageParam, decodeNoteMessage and deliverNoteMessage go away. TFakeBaseService loses canvasById, opens a recording backend, and records playing changes in a `playing` list. The main window's handling of MESSAGE_NOTE and MESSAGE_MOTIVE_PLAYING, and its id lookup, probably need removing, and I still need to check every place that posts them.

In this file, the tests should pin several things down. Events from another thread arrive only after processEvents. They reach the posting canvas in order even when two canvases share CURRENT_CANVAS_ID, and a motiveFinished shows up as one playing entry for the right canvas. Note 280 lights note 280 and not note 24. A destroyed canvas's queued note and motiveStarted are dropped even after a successor takes id 48 on the same motive, and canvasBySerial agrees with that. The fixture switches to a recording canvas, so the ordering test compares the calls it actually received instead of decoded posts. The gone-canvas test checks that nothing lit on the shared motive.